Native code that calls into Lua or reports Lua errors can be driven off its own path by script code. Three cases matter. A traceback handler whose debug.traceback returns a non-string leads to printing a null pointer. Reporting an error object runs its __tostring, which can raise, recurse or return a non-string. Passing a QObject to a callback runs the class's __init, which can raise with no caller to catch it. These paths should survive whatever a script has replaced.

Today tracebackHandler calls debug.traceback through lua_call and passes lua_tostring of the result straight to printf. A script that replaces debug.traceback can return a table or nil, and printf then gets a null pointer. So I print only when there is text. luaX_reporterror calls luaL_tolstring directly on the error object. That runs the object's __tostring, and an error raised there escapes from a function that is meant to be the last stop. I move the conversion into a small C function and run it under lua_pcall. If that call fails, or returns something that is not a string, I replace the result with a fixed message built from luaL_typename. The stack work needs care. The original error sits below the pushed function. After the fallback pop, index -1 is the error again, so the type name is correct. At the end I pop both the text and the error, which keeps the old net effect of removing one value from the caller's stack.

The 'o' case in luaX_vpcallh pushes arguments before any protection is in place. A first push of an object runs __init, so I switch it to luaX_pushqobjectsafe. That wraps the push in a pcall, reports through luaX_reporterror and falls back to nil. Tests should cover three things. A debug.traceback that returns a table must not crash. Error objects whose __tostring raises or recurses should each print the type fallback and leave the stack balanced. A raising __init should show up as a reported error, with the callback receiving nil.